The 3D view code cannot be used without a full `Package`. Every setter, matrix operation and view-preparation step takes the whole package, even though it only reads and writes the view state and sometimes reports a message. As a result, this file pulls in the clipping, primitives, shading and package headers, and the view can't be exercised or reused on its own. I want the view operations to work on the view state plus a place to report problems. Their checks, messages and results should stay as they are, and package-level callers should keep working as before.

Right now every function here takes `Package&` and reaches into `pkg.view` for its data and `pkg.messages` for its complaints. The setters, `new_transformation_3d`, `translate_3d`, the three rotations, `make_view_transformation`, `prepare_perspective`, `prepare_parallel` and `make_depth_clip_planes` never touch anything else in the package. The rest of the dependency comes from a few functions. `line_abs_3d` and `polygon_abs_3d` set the pen in `pkg.primitives` and call `route_command`. `new_view_3d` chains the view steps with `make_window_viewport_mapping` and `make_light`. The `Package` overloads of `transform_point_3d`, `project_parallel` and `project_perspective` only forward to the inline `ViewState` versions the header already has. Those few functions are why this file includes the clipping, primitives, shading and package headers.

The fix is to narrow each signature to what it really uses. That means `ViewState&`, plus `platform::Messages&` where the function can report something. The drawing functions, `new_view_3d` and the `Package` forwarders leave this file, because they are package-level glue. The package layer then gets thin wrappers that pass `pkg.view` and `pkg.messages` down. Existing `set_view_up(pkg, ...)` style calls keep compiling, and the view header no longer needs the forward declaration of `Package`. Where `new_view_3d` and the drawing routines end up still needs a look; segment creation calls `new_view_3d(pkg)`, so it has to stay reachable there. I prefer this to keeping `Package&` and just trimming includes, because the signatures themselves are what hide the real dependencies.

While I'm changing every reporting path, I'll swap the literal `message_box` strings for named notices sent through a shared helper. I need to check that each notice carries the same text the user sees today. That covers the invalid normal, no view-up direction, no direction of projection, front behind back, view-up along the normal, centre behind the view plane, and projection parallel to the view plane. The polygon message leaves along with `polygon_abs_3d`.

Control flow has to stay exactly as it is. A refusing setter reports and returns without touching the stored value. `set_view_depth` still rejects a non-finite front or back, and still rejects front > back, through the negated `<=`. `set_view_plane_normal` still refuses a non-finite or too-short normal, and a NaN length fails the negated `>=` check. In `make_view_transformation`, a projected up vector shorter than `view_epsilon` still returns early, before the projection is prepared. `prepare_perspective` reports a centre with negative z but still stores it. `prepare_parallel` stores the transformed direction first and only refuses to compute the shears when |t.z| is below epsilon. The rule that every step of `new_view_3d` runs even after an earlier report should survive in whatever replaces it. I'll record that rule in the header comment, since the function's own comment moves away.

`rotate_columns` stays in the anonymous namespace, now taking the view state. The column pairs for x (2,3), y (3,1) and z (1,2) don't change, so the reversed sense about y is kept.

The view tests need to call the `ViewState` forms: `transform_point_3d(pkg.view, ...)`, the projections on `pkg.view`, and the rotations and translate on `p.view`. The tests should pin down a few things. A quarter turn about each axis should map the expected basis vector, and translate should shift a point. Each guarded setter should leave its old value in place and post a message when given a bad value, including NaN and infinite inputs. Building a view with the up vector along the normal should report and skip the projection. A perspective centre behind the plane should still be used.